When a net is read from GraphML, node-link JSON, GML or GEXF, any attribute the net has no field for is reported as "Passed over" and thrown away. Examples are a second edge weight, a node's population, or a graph's source. These values should stay with their point, edge or net and be written back out, so that opening a file and saving it again does not lose data.

Today the lenient readers drop any attribute a net has no field for and add a line to stderr, such as "Passed over: edge attribute weight (3 edges)". The CLI max-flow test asserts that noise. When the file is read with --weight capacity, the unused weight column is reported. When weight is taken by default, capacity is reported ahead of the "--sink: no point is named" error. Once nets, points and edges each carry a kept attribute list, those columns are no longer passed over. The CLI should then print nothing extra on success, and only the sink error on a bad name.

Graph-level and node-level attributes need the same treatment, e.g. population kept as "3" and size as "12.0", held as strings. The kept lists must follow points through edits that renumber them. Graph keys that are not attributes, like meta or x-made-by, are still passed over. DOT probably still drops kept values on write. The tests should pin the empty stderr, the kept values, and round-trips through each format that can write them.